Every window class repeats the same three type-identity declarations (Create, GetClassId, IsKindOf), and each .cpp file carries matching boilerplate definitions. We want this collapsed into a single shared declaration per class so new windows cannot get it subtly wrong. We also want THiscore to receive the post-submission callback through a proper owner interface instead of a plain member.

Right now THiscore declares a static Create, a static GetClassId and an IsKindOf override. Its source file defines them by hand: Create news a THiscore, GetClassId casts the address of Create into a TWindowClassId, and IsKindOf compares against that id and then defers to TWindow::IsKindOf. Many other window classes carry the same three declarations, so I am folding them into the TV_WINDOW_TYPE macro, which takes the class and its base. Some callers pass extra arguments, such as TDialog and TCakeLevelDots, probably constructor defaults for Create. Because of that, the macro's definition and whatever registration it does still need a careful look. The hand-written definitions in THiscore's .cpp have to go, or they will clash with what the macro emits.

Separately, THiscore should inherit THiscoreSubmitOwner and mark ShowGlobalAfterSubmit as an override. That lets the submit code call back through the interface instead of depending on THiscore directly. The header therefore has to include THiscoreSubmit.h itself, and the .cpp drops its own include of it. A test should check that THiscore::IsKindOf accepts both its own id and TWindow's id, that GetClassId stays distinct from other windows' ids, and that a submit result reaches ShowGlobalAfterSubmit through the owner pointer.